When "Accept all recommendations" on the dedupe step cannot write, for example because the disk is full, the failure is silently swallowed. The step still marks itself complete and moves on with nothing recorded. Instead, the step should stay where it is and tell the user why. Pressing the button again should work once writes succeed.

Right now `acceptAllDedupe` loops over the groups. It calls `setDuplicateRole` for each row inside try/catch blocks that discard the exception. It calls `recordDecision` once per dropped member and ignores the result. Then it always marks Dedupe complete and advances. So a refused write leaves no trace and the user is moved past the step. The plan is to gather the roles into one `setDuplicateRoles` call, and then skip all the dropped copies in a single `recordDecision`, which means one reload and no undo step. If either fails, the code calls `setAcceptAllError` with a Dedupe-tagged message and returns without advancing, the same way the other bulk accepts behave. The error is cleared at the start of each attempt.

The presenter in this header needs an `errorText` property on the `changed` notify. It reads `acceptAllError(PipelineStep::Dedupe)`, so `watch` has to follow `acceptAllErrorChanged`. A test should install a trigger that refuses updates of `duplicate_role`. It should check that the message is prefixed and carries the database reason, that the step stays current and Pending, and that the role is unset. After the trigger is dropped, a retry should advance to Apply and clear the text.